When I shift a visual selection with > or < (or Tab / Shift+Tab), the selection stays highlighted afterwards. The next x or dd then acts on the whole selection, not on one place. Vim ends visual mode after a shift and puts the cursor on the first non-blank of the first line shifted. We should do the same, so that visual shifts match what :> and :< already do.

In the visual branch of execViCommand, the code reads first and last from c->selectedLineRange. It then calls unindentLines or indentLines with false, which leaves the selection in place. The ex branch already does what I want. It clamps the range to 0 and b->lastLine(), shifts with true, bails out if first > last, then sets SelectionMode::Plain, moves to the line start of the last line and applies MoveOp::FirstNonBlank. Rather than copy those steps into the visual branch, I'll move them into one helper, shiftLinesLeavingNoSelection. It takes the range, the unindent flag and the line where the cursor should rest. Ex passes last and visual passes first, matching vim. The clamping and the empty-range guard move into the helper as well. That way both callers pass raw bounds, and visual mode gets the same guard for free.

Tests should cover V and v with > and <, then x, and also a selection made upward (jjVk>dd), so that the cursor lands on the top line whatever the selection direction. They should also cover Tab and Shift+Tab in visual mode. The test helper needs a way to send Backtab, since Shift+Tab types no text.